pedscreen-prep convert and check disagree with each other, and with pedscreen, on several small slips in pedscreen-style files. Convert drops a record that has fields past the sixth, which pedscreen just ignores. It also mishandles other forms that pedscreen reads fine: a `d` exponent, NULL, stray commas, two records on one line, a record split over two lines, and a header that is missing, short, long, or has a comma in a name. Every such file should be written as it was meant.

Further wants:
- `--unknown-sex-ok` should write sex 1 for non-parents of unknown sex.
- A file with no role columns should get one usage error naming every role and its option.
- Infinite trait values should be refused.
- Messages should share one wording.

Today convert treats a seventh field as fatal to its record. It drops the line with "dropped: 7 fields where the header names 6", so family 2 individual 201 never reaches out.ped and the dropped count is 3. pedscreen ignores fields past the sixth, so the user's file screens differently depending on whether it went through convert. I want that record kept, with a per-record note that the extra fields are ignored. The dropped count falls to 2, for the line with only 2 fields and the line with the unclosed quote.

The message wording also drifts between slips. The column of a bad quote is given in parentheses at the end, sex "0" has no explanation, and quotes are sometimes single. check and the command-line layer are moving to "column N:" before the complaint, as in "column 15: a NUL byte", and to double-quoted values. I'll hold convert's messages to the same form. I'll put them in a single loop so that a missing one names itself alongside the whole message log, instead of six separate assertions, some of which print nothing on failure.

The larger need is a set of slips that check now judges as convert reads them. In each, convert should write the record that was meant:
- `1.5d2` and `1.5D2` become `1.5e2`.
- NULL becomes the missing code.
- A trailing comma, and commas between fields, are read as separators.
- Two records on one line become two records.
- A record that runs onto the next line is joined.
- A file with no header, with five names, with a seventh name, or with a comma inside a name is still read by position.

A table-driven test covers these. It compares only the lines after the first, because the header convert writes for a headerless or short-headed file is not the point here and probably varies. SCOPED_TRACE names the failing case.

Unknown sex needs a choice. An unknown sex of someone who is nobody's parent does not enter the screen, so with `unknown_sex_ok` set in the job's source, convert can write 1 for them. A parent's unknown sex must stay 0, because it decides which parent is the father and which the mother. The test pins all of this down:
- Person 1, who fathers person 3, keeps sex 0.
- Person 3 becomes sex 1.
- `sex_filled` is 1.
- `unknown_sex` is still true.

I build the job by hand with `key_path_for`, since the fixture's convert helper probably doesn't expose the option.

For the file with no role columns, the current "no family column: name it with --fam NAME" stops at the first role it misses. A user then has to rerun once per role. The error should list every missing role with its option, and then the columns that exist, "a, b, c, d, e, f". It should set `summary_.usage_error`, so that the caller can exit with 2 as for any other usage error.

Finally, a trait like `1e400` or `inf` cannot be held as a finite 4-byte real. Writing it would hand pedscreen a value it cannot use, so convert must fail and name the line. The test checks line 2's full message and that line 3's `inf` is reported too. The existing never-overwrite check follows, and still guards out.ped against a failed run.